The tax regimes screen keeps only the new regime's figures for a financial year. The old regime's surcharge bands cannot be entered or stored per year at all. We need those bands kept per year and edited on the same screen, beside the new regime's bands. They should be checked the same way and saved together with the new-regime figures, so that a clerk's save either writes both or writes neither. A year with no old-regime bands means no surcharge.

Separately, negative cess, slab and surcharge rates are accepted today, and they should be refused.

Today `Load` reads the new regime's year and then its surcharge bands inline, rounding each `it_threshold` and `it_per`. `Validate` checks the rebate, the cess, the slabs and the surcharge bands. For the bands it requires a threshold above 0, each threshold above the one before, and a rate no higher than 100. `SaveStatements` deletes the year's bands and reinserts them, building each row from a `keyValues` prefix. `Changes` describes the differences in the new regime only. The rate checks only test `> 100`, so a negative cess, slab rate or band rate gets through.

The old regime's bands have exactly the same shape as the new regime's: an ascending threshold and a rate per band, keyed by the year's from and to dates. I don't want a second copy of the loop, the checks and the row builder. So I pull the band reading, validating and row building into shared helpers. `Load` and `Validate` then call them for the new regime, and the new old-regime functions call them too.

The validator takes the two `Problem::Field` values it reports. The enum gains `OldBandThreshold` and `OldBandRate`, so the screen can put the cursor in the right grid. The row builder is rebuilt from the dates with `SqlDate` rather than `keyValues`; it should produce the same tuples, but I'll check that.

For negative rates, each check becomes `> 100 || < 0`. The message says "above 100" or "below 0" depending on which side the value falls, through one small helper. That way the wording stays one sentence per field and doesn't double up.

Saving both regimes has to be a single transaction. I add a pair type holding the optional new-regime year and the old bands, with defaulted equality, plus a loader that reads both, under `for update` when asked. The save mirrors the existing `Save`. It gathers the statements first, and inside `RetryOnCollision` it opens a transaction. If a loaded state was given, it re-reads the stored state and compares it with the loaded one. When they differ, it reports `changedMeanwhile` with the fresh state and returns without writing, which rolls back. Otherwise it executes the statements and commits.

A year with no new-regime figures writes no new-regime statements. The stored result then carries over the loaded new regime, which is none. A year with no old bands still gets the delete, which clears any bands stored before. The combined `Changes` reuses the existing one for the new regime. It adds one line for the old surcharge, using `BandsText`, when the bands differ.

Beyond this file, the header needs the new declarations and the updated comments. The screen needs a second band grid, loaded from and saved through the pair. The demo writer should store every year's old-regime bands using the same statements, and the table list should include the new table. The table itself needs creating wherever the schema lives.

Tests should pin down several things. A cess, slab rate or band rate of -1 is refused with "below 0", and 101 with "above 100". An old-band fault reports `OldBandThreshold` or `OldBandRate` with the right row. Equal or descending thresholds are refused. An empty old-band list yields only the delete statement. The insert lists the bands numbered from 1, in order. A save whose stored state moved meanwhile writes nothing and returns the fresh state.